A store's files are capped at fixed sizes today: no file may pass 1 GiB, and a store's files may take 4 GiB in all while the store is known. A store that has legitimately grown past 1 GiB can therefore never record again. Every write fails as "database or disk is full". A WAL that large cannot be checkpointed either. The bounds should follow what the store holds. Each file should be allowed to grow a fixed amount past its own size, and the total written should scale with the store. A copy of a store needs room for the bytes it copies. A journal or WAL planted beside the store must not loosen the total bound.

Today each `BoundedFile` keeps only a pointer to its store's `written` counter. `withinBounds` rejects any size past `kMostFileBytes`, then does a `fetch_add` of the amount and compares the result with `kMostBytesWritten`. That has two faults. First, the cap is absolute, so a store already past 1 GiB fails every write at its end. Second, the counter is bumped before the check, so a refused write still uses up budget, and later small writes fail too. Truncation and size hints go through the same function with an amount of 0, so they carry the same absolute cap.

I want bounds measured from the files themselves. After the inner `xOpen` succeeds, I ask the inner file for its size with `xFileSize`. That size plus `kFileGrowth` plus the store's `copying` becomes this file's `mostSize`. Only the store's own file (role `kFile`) sets the store's `mostWritten`. That value is `kWrittenPerByteHeld` times its size plus `copying`, or `kLeastBytesWritten` where that is more. A journal or WAL therefore bounds only its own growth, and however large a planted one is, it does not raise the total. `Store` gains `copying` and an atomic `mostWritten`, seeded at construction from `copying` alone. That way a file opened before the store's own is still bounded. `HeldStore`'s constructor takes `copying` and passes it through. `BoundedFile` holds a `Store*` plus its `mostSize`, and a small `bounded()` helper replaces the repeated casts.

I split the check in two. `withinSize` compares a target size with `mostSize`. Truncate and the size hint need only that, because neither writes through us: the comment notes the default VFS grows the file to a hint by writing itself, so no extra accounting is needed there. `withinBounds` checks the size and then reserves the amount with a compare-exchange loop. A write that would pass `mostWritten` is refused without being counted, which fixes the leak of budget from refused writes.

`mostWritten` can drop when the store is opened again smaller than before, so `written` may already exceed it. The headroom is computed as most minus min(most, written) so that it never underflows. Writes with a negative offset are now refused outright, rather than leaning on the sum being negative. If the open fails, or the file ends up without methods, `mostSize` stays 0 and `measure` is not called. If `xFileSize` fails, measuring is skipped and `mostSize` stays 0 as well. The file then cannot grow at all, which fails closed. A negative size reported by the inner file is treated as 0.

Elsewhere, the header's constants and their comment have to describe the growth-based bounds. The connection wrapper needs a `copying` argument, and the copy path probably has to work out the source's bytes (page count times page size) and pass them in. Whether every caller that builds a copy actually does so still needs a look. Since the copy runs with its journal off, it should not need journal room on top of that.

Tests should pin down several cases. A store grown past 1 GiB (claimed in its header, sparse on disk) still records, including a trigger's row that adds pages past its end. A run whose growth exceeds `kFileGrowth` fails closed and leaves the old rows intact, and the next run records. A large planted WAL or journal does not widen the total bound. A refused write leaves the written count where it was. A copy of a large store succeeds within its enlarged bounds.